The button tests, the kit button and select widgets, and the gallery page do not follow the project's formatting conventions. Using-declarations are sorted case-sensitively. Trailing comments have one space before the `//`. Wrapped parameter lists and call arguments line up under the opening parenthesis instead of using the plain continuation indent. One test table packs several cases onto each line. Every later edit to these files therefore picks up stray whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the button test file, the using-declarations list `KitHarness` and `Shape` ahead of the lowercase helpers, which means they are sorted case-sensitively. The formatter sorts them case-insensitively, so `KitHarness` belongs after `glyphsIn` and `Shape` after `sameColor`. Several trailing comments have a single space before `//`, and the convention is two. The `IconOnlyButton` case table packs two initializers per line with hand-aligned padding. I want one case per line, which also makes each case easier to compare with its neighbours. The wrapped `iconOnlyButton` call aligns under its open parenthesis. The formatter instead breaks after the parenthesis and fits all the arguments on one continuation line.

The same alignment style shows up elsewhere. The `button`, `flowButton`, `iconOnlyButton` and `segmentedControl` definitions, and `selectField` with its `drawText` and `drawAppIcon` calls, all wrap continuation lines under the open parenthesis. The nested ternaries in `styleColors` are crammed into one brace initializer. The gallery's `accountOptions` list and several calls in `drawPage` have the same problem. I am reformatting all of them at once rather than piecemeal. Doing only the test file would leave the kit sources disagreeing with the formatter, and the next person to touch them would inherit the churn. Hand-editing just the worst offenders risks inconsistency, so I am letting the formatter decide the layout everywhere.

The main risk is an accidental semantic change. In `styleColors`, the ternary chain is only re-laid-out. Its operands and nesting stay the same: disabled takes precedence, then active, then the base slot, followed by transparent border and white text. The case table in the test must keep the same six entries in the same order, with identical field values. The test comment's meaning of -1, -2 and -3 stays untouched. The using-declaration reorder is harmless because they are independent names.

No new test is needed. The existing `StyledButton` and `IconOnlyButton` tests already pin down the colours and fills, and they should pass unchanged. That is the evidence this is purely cosmetic. Re-running the formatter afterwards should produce no further edits. Other files in the project may still need a look for the same drift.